Our test ODBC driver fills SQL_C_TYPE_TIMESTAMP results in SQLGetData with its own hand-written copy of the COM-date-to-timestamp arithmetic. The real ODBC code already has this conversion, but it is private to its source file. The two copies are written differently and can drift apart, for example in how a time that rounds up to midnight rolls into the next day. Tests would then check the driver against a conversion the product does not use. The test driver should produce timestamps through exactly the same conversion the product uses.

Today the conversion from a COM date to SQL_TIMESTAMP_STRUCT lives in the anonymous namespace of the ODBC statement source, next to DateOf and Store. It truncates the date to its day and rounds the absolute fractional part to whole milliseconds. If that reaches a full day, it subtracts one day's worth of milliseconds and bumps the day. It then splits the rest into hour, minute, second and a nanosecond fraction. The fake driver's SQLGetData repeats this inline in a different form: it adds one to the day when the milliseconds reach a day, then applies ms %= 86400000. The results probably agree, but it is a second implementation that nobody keeps in sync.

I'd rather expose the existing function than move the arithmetic into the test kit. The product's behaviour is the reference, and the test driver should follow it. So I take TimestampOf out of the anonymous namespace, keep it in db::odbc and leave its body as it is. I declare it in the statement header with a short note that it works to the millisecond and that a time rounding up to midnight belongs to the next day. The fake driver then includes that header and calls db::odbc::TimestampOf(v.ToDate()). I still need to check that the header already sees the com::DATE and SQL_TIMESTAMP_STRUCT declarations. I also need to check that no other translation unit defines a function with the same name in that namespace.

The rounding edge matters most. A fraction within half a millisecond of a full day must come out as the next calendar day at 00:00:00.000. Negative dates matter too: the fraction is taken as an absolute value and the day is truncated toward zero. A test should read such values through the fake driver's SQLGetData and compare every field with TimestampOf directly. It should also check an ordinary mid-day value with milliseconds down to the fraction.